When the scene file is missing, unreadable or not a valid scene, the demo prints only "Could not load JSON file." and falls back to the base world. The user can't tell which of the three failures happened. The reader's own message should also reach stderr, and the on-screen overlay should show it under that first line. Overlay lines should stay short enough to fit on screen, so the reason is visible without a terminal.

The test today loops over three cases: no skyrig.json, "{ not json" and "[1, 2]". For each it captures stdout while constructing a SkyrigPlatform and checks only the generic "Could not load JSON file.\n" line. It also checks that no scene loaded, that the body count is 1 for the base world's ground body, and that gravity is -10. Nothing checks why the load failed, because the reader's specific message is thrown away before it reaches the user. The platform needs to keep that message, write it to stderr, and expose the lines it puts on the overlay, probably through an accessor such as LoadReport, which the test can then read.

I'll turn the bare contents list into pairs of contents and expected reason substring: "Could not open file 'skyrig.json'", "Failed to parse 'skyrig.json'" and "Invalid scene 'skyrig.json'". I'll match substrings rather than whole lines because the reader's wording may carry extra detail, such as a parse position. The test will capture stderr as well as stdout. It will require the report's first line to be the generic message and the second to contain the reason. It will hold every report line to at most 96 characters, since long parser messages could otherwise run off the overlay, so the platform probably has to wrap or trim them. Stdout must stay exactly as it is, so existing output doesn't change. The shell-level test that reads pixels back should show the same text on screen.